Parsing strace output loses the syscall name whenever strace pads a short pid with extra spaces to keep columns aligned. Those lines end up with an empty or wrong name. Every traced call should get its name no matter how many spaces follow the pid, so that traces from processes with short pids are analysed correctly.

Right now `parse_trace` reads the pid with `atol` and then takes `c.name` as everything from just after the first space up to the first '('. It only does this when that space comes before the paren and the text there does not start with "<..", which is how resumed calls begin. strace pads pids to five columns, so a pid with fewer digits is followed by two or more spaces. The substring then starts with a space. The following check, `find_first_not_of` against lowercase letters, digits and underscore, probably rejects the name or clears it, and the call goes unnamed.

My fix is to look for the first non-space character after the first space rather than taking the single character after it. The "before the paren" test and the "<.." test then run from that position. This also catches resumed lines that come after padding, which the old offset missed. If the line has no space at all, `find` returns npos, `find_first_not_of` starting at npos also gives npos, and the guard rejects the line. A test should cover a four-digit pid with padding, a five-digit pid, and a padded "<... resumed>" line.